The damaged-font death test in the SDL suite, like the other looping death tests, runs each case under gtest's default death-test style. It should run them as forked children, so a case with many death assertions stays quick and behaves like the rest of the suite.

Today DamagedFontIsFatalNamingTheEntryAndItsPackage on the Sdl_DeathTest fixture runs under whatever death-test style gtest has globally. Step_keywords_DeathTest used to set "threadsafe" by hand with GTEST_FLAG_SET, which gtest restored when that test ended. Across the suite, the loops of EXPECT_EXIT are now wrapped in a scoped guard object, Forked_death_tests, from support/Forked_death_tests.h. I probably want the same here: declare the guard as the first statement so the style is set before any death assertion and restored when the test ends. That is better than a global flag, which would change tests that still need threadsafe re-execution.

The cost of forking is that the child inherits the parent's state. In the reader tests that forces the mixer to be reset before forking and emplaced again inside the child. This font test uses the SDL fixture, so I still need to check whether it holds anything that fails to survive a plain fork. If it does, it has to be rebuilt inside the child. The test should still assert the same exit and message that name the damaged glyph and its package.